Error messages in the conversion type handling are hard-coded Japanese strings. Examples are the "no such conversion type" message and the "not an integer" message. The other user-facing messages across the app are moving to a shared message catalog, so these two need to come from that catalog as well. That way every message can be translated and kept consistent in one place.

At present, ConversionTypeName throws EConvertError when the type number is below zero or at or beyond the size of kConversionTypeNames. Its message is a Japanese string built by joining pieces together around std::to_string. ConversionTypeFromText also throws EConvertError, with a Japanese text that quotes the input, when the text starts with '+' or ParseInt32Text fails. Building these strings inline ties the wording to one language. It also spreads the wording across files. Other modules such as batch lists, number parsing and MIF column reading are moving to Text(TText::..., args) from os/catalog.hpp. I'll follow that same pattern here instead of inventing a local helper or keeping literals.

The change is to include os/catalog.hpp and pass the integer, or the raw string_view, to Text with new app-level entries, for example kAppNoConversionType and kAppNotAnInteger. The catalog then has to define those entries with placeholders that match the arguments. I still need to check that Text accepts an int and a string_view. Tests should check that an out-of-range type and the text "+1" still throw EConvertError. The messages should still carry the offending value.